Our error propagation helpers can only pass an error up unchanged. When a call returns a Result whose error has to be converted, or wrapped, before the caller returns it, the early return has to be written out by hand. We want one propagation style, used across the codebase, in which every propagation site states how the error is mapped on its way out. In the time-evolution code every propagated error already has the caller's error type, so its behaviour must stay exactly as it is. Moving it over keeps it consistent with the rest of the project.

The evolution code propagates failures with VENDREL_TRY and VENDREL_TRY_ASSIGN. Those are used in the runner's run (around load and step), in step (around build_basis), in krylov_dimension (around validate_options), and in evolve (around krylov_dimension and validate_times). Each of these callees returns a Result over EvolutionError, the same error type as its caller. So the current macros work here, but they offer no place to name a conversion.

The project is moving to a propagation pair that takes the mapping as an explicit final argument, from a new common header. I'll include that header and rewrite each site with `fail` as the mapping. This file already uses `fail` to build its own errors, as in fail(evolution_error::EmptyOperator{}). Since the error types already match, that is the pass-through case and behaviour doesn't change. I considered keeping VENDREL_TRY for same-type sites and using the new form only where a conversion is needed. That would leave two idioms for readers to tell apart, so I'm converting every site, including the other modules that use the same macros. Whether the old macros can then be deleted still needs a look across the project.

One detail matters for the assign form: the declaration is the first macro argument. That covers both `const double residual` in step and the reassignment of the existing `next` in run. The new macro has to accept both a fresh declaration and a plain lvalue, as the old one did. `fail` is probably a template or overloaded name. I expect the macro to expand the mapping textually as a call on the error rather than take it as a function object, but I should confirm that before relying on it.

The shared Result tests are the place to pin the semantics. They should check that the wrapped expression is evaluated exactly once, and that a move-only value such as a unique_ptr moves out. They should also check that two uses on one line still get distinct hidden names, and that early return happens at the first failure in order. For this file, the existing evolution tests covering invalid options, a bad state length and invalid times should keep reporting the same errors.